The data grid's error messages only repeat the raw server text, often in English and terse, when opening a table, inserting, deleting, saving or refreshing fails. Users can't tell whether the connection dropped, a column vanished or a key was violated. Those failures should open with a plain Portuguese reason and still include the server's own words. The status line is also misleading. Before "Abrir Tabela" it says "Registro 0 de 0" as if the table were empty, and with no current row it shows a bogus position. It should say records aren't loaded, or that there are none, or give a count.

Today `TGradeDados` reports every database failure the same way. `Abrir`, `Inserir`, `Excluir`, `Salvar` and `Atualizar` take `lastError()` from the model, pass it through `MensagemServidor`, and append the result to a Portuguese prefix in an `EErroBanco`. That function only gives back the server's text. A user who sees "Não foi possível salvar os dados: UNIQUE constraint failed: clientes.id" has to work out the cause alone. The same applies to a lost connection, a missing column or table, a NOT NULL or CHECK violation, and the other usual failures.

The project now has `ExplicarErroServidor` next to `MensagemServidor`. It looks at the database and driver text and at the native error code for several backends. When it recognizes a case it returns a Portuguese reason followed by ". Detalhe: " and the server's message. When it recognizes nothing it returns the bare detail. So the fix in the grid is to call it at each of the six places instead of `MensagemServidor`. I'd rather do that than write the classification inside the grid. The script runner already relies on the shared wording, and its test expects "um valor repetido viola uma chave primária ou única da tabela. Detalhe: UNIQUE constraint failed". Keeping one function means the grid and the script give the same explanation. The rest of each message stays as it is: the prefixes, the deletion of `modelo` in `Abrir`, and the `revertRow` and `AtualizarEstado` calls before the throw. In `Abrir` the empty-motive case still ends with a period. Since the fallback returns the detail unchanged, that check still behaves the same way.

The second problem is in `AtualizarEstado`. It always formats "Registro %1 de %2" from `atual + 1` and `n`. Before the table is opened, `aberta` is false and nothing has been read. The label then says "Registro 0 de 0", which reads as an empty table even when the table holds data. When rows are loaded but no row is current, `atual` is negative and the label gives a meaningless position.

I'll split the text into four cases. If the table isn't open, the label says the records aren't loaded and tells the user to use "Abrir Tabela". If `n` is zero, it says the table has no records. If `atual` is below zero, it shows only the count, singular for one row and plural otherwise. In every other case it keeps "Registro %1 de %2". The check on `aberta` has to come first, because `n` is probably zero before opening and would otherwise produce the "nenhum registro" text. The existing compare against `FInformacao->text()` stays in place, so `InformacaoAlterada` is emitted only when the text really changes.

Tests should check the label before opening, after opening an empty table, with rows and no current row (both the one-row and the many-row wording), and after moving to a row. On the error side, a test should force a unique-key violation on save and expect the Portuguese reason followed by the detail. An error the function doesn't recognize should still show just the server text. Any existing tests that compare the old label texts or raw error messages need updating.